The CSV import form still pulls its group list by running the group listing SQL itself and reading columns by name. Its file-browse step catches errors by hand and manages the busy pointer on its own, unlike the other steps. Other forms that offer a group list do the same with small differences. I want every group dropdown filled from one shared source, giving the same names, ids and order everywhere. I also want load and duplicate-count failures reported the same way on every form, so the busy cursor is never left showing behind an error box.

Today frmImportCsv::loadGroups calls Database::run on GroupBook::listStatement(), walks the QSqlQuery, reads the "Name" column and converts "GroupID" with GroupBook::idOf. So this form has to know the column names and the id conversion. frmSelectGroup runs its own hard-coded SELECT, and frmSendToGroup reads groups through GroupQueue. cmdBrowse_Click builds the CsvReader inside a try block with a BusyPointer, calls MessageBoxes::showError in the catch and returns false. countDuplicates already uses runShowingErrors but still creates its own BusyPointer inside the lambda. That leaves two error-handling styles in one file and busy-pointer handling repeated by each caller.

My plan is to give GroupBook a list call that returns plain group records with a name and a groupId. Each dropdown then adds one item per record under runShowingErrors, and this form stops including Database and QSqlQuery. cmdBrowse_Click moves to runShowingErrors and returns false when it reports failure, so the path text, the refused grid and the status label are only touched after a good read, as they are now. I drop the local BusyPointer in both places and its include. That only makes sense if runShowingErrors shows the busy cursor and clears it before any error box. I still need to check that it does, or make it do so. The frmSelectGroup and frmSendToGroup call sites change the same way, and frmSendToGroup and frmEditGroups take member lists from GroupBook instead of GroupQueue.

For tests: the group list should keep the "(none)" entry with id 0 first, then groups in the order the shared call returns them. A CSV that fails to read should leave m_reader and the path box unchanged and return false. A failing duplicate count should still give the not-found text, and the busy cursor must be gone once an error has been shown.